Some confirmations need a Yes/No question with a check box beneath the text, such as a "don't ask again" option, and the caller needs to know afterward whether the box was ticked. Today the dialogs layer only offers plain questions, so callers can't ask this. Tests also need a way to script the box's final state.

The Dialogs interface today has ErrorBox, InfoBox, Ask with an optional Cancel, and AskValue, whose base version does not ask and returns false. I want one more virtual: a question carrying a check-box label and a bool passed by reference that starts as the initial state and holds the final state on return. It goes in the base class with a fallback instead of being pure virtual, so implementations that can't draw a box keep building. The fallback calls Ask(text, false) and leaves `checked` untouched, which means the caller's initial value comes back unchanged.

ScriptedDialogs needs its own override and a deque of bool `checks`. It takes the answer from Ask without Cancel, then pops the front check into `checked` if one is queued and otherwise leaves it as it started. ConsoleDialogs and any GUI implementation probably need a look to decide whether to override. Tests should pin down that the answers and checks queues are consumed independently, that an empty checks queue preserves the initial value, and that a scripted Cancel becomes No.